Every automated parameter value marks its change twice: once when the guard stores the accepted value, and again through the value-tree store's listener. The second mark makes the audio thread take a spurious change. The store's listener also costs work on every automation value. Since the chain never reads the store, each change should be marked only once, and a block that takes the first mark must still play the new value.

Right now each Entry is also a juce::AudioProcessorValueTreeState::Listener. Its parameterChanged calls guard->markChanged(index), so a change gets marked once when the guard stores the accepted value and again once the store holds it. The class comment gives the reason: a block that took the mark early reads again. That reason does not hold. read() hands back the value the guard stored itself, and the chain never reads the store. So a block that takes the first mark already plays the new value, and the second mark only makes work on every automated value. I'll drop the listener base, its parameterChanged and the guard back-pointer from Entry, leaving it a plain struct. I'll also rewrite the doc comments to say why no second mark is needed.

Wherever the guard registers and removes these entries as store listeners, probably in its constructor and destructor, has to go as well, and that still needs a look. The test that expected a second takeChanges() after the store caught up should now only check that read(0) gives 9 and that the store ends up holding 9. Its name should change to say the early block plays the new value.